When a report is sent to a .PRN file and the disk fails partway through writing, such as when it fills up, the user can end up with a half-written file. After the error, pressing F9 to retry should produce the complete file, written exactly once. No partial or temporary file should be left behind, and the open data set should stay open.

Today FileDestination opens the path with O_TRUNC before any pages are produced, and only that open is wrapped in app.Retry. Each Write call goes straight to the descriptor, so an ENOSPC in the middle of SendPages leaves a truncated file on disk. The retry only covers the open, not the writing, so pressing F9 cannot rebuild the file cleanly. I want to stop writing as pages arrive. Write will only append to an in-memory string, and Close will hand the whole buffer to WriteFileAtomically through app.fs. That means a failed write never touches the existing file, and a repeated attempt writes the full content again. Report output is small, so buffering it is cheap. Going through FileSystem instead of raw open/write also lets a FaultyFileSystem inject the failure. The old open path and its Retry call go away, and the fcntl/unistd includes go with them. I still need to check that the caller retries the Close step on F9 and that the atomic store cleans up its temp file when the write fails.

The test runs a FaultyFileSystem with a write failure set for the next write and errno set to ENOSPC. It sends to "out" and presses F9 after the error. It then checks that "Bad disk, or disk not ready." was shown, that out.PRN holds exactly six lines ending in a form feed (so no duplicated pages), that no .tmp name remains, and that DataOpen is still 1.